The sound capture check currently exercises only a static sound followed by a streamed one, so most of what the sound layer does never reaches the real device in a measured run. Volume, pan, playback rate, pause and resume, seeking during playback, counted looping of a streamed sound, and resampling of 22.05 and 44.1 kHz sources to the device's 48 kHz all go unverified. I want one more capture case that plays each of these in a fixed order, using the source files the capture script prepares, so the script can measure every segment.

Today the capture tests open a `CSoundManager`, create samples and use `PlayToTheEnd` to let each one finish, so the external measurement has audio to analyse. The only case covers one static and one streamed sample. `tests/media/sound_capture.py` can only check what the test actually plays. To measure levels, pitch, pause timing or seek behaviour, the native side has to produce those segments, in an order the script can rely on when it cuts the recording apart.

The script writes its source files (level, pitch, long, 22.05 kHz and 44.1 kHz WAVs) into a folder and passes that folder through `TW_SOUND_CAPTURE_DIR`. The value is a Windows path, so I join names with a backslash.

I read each file fully into a string and attach a `CMemoryStream` to those bytes. The struct that owns the bytes also owns the stream, so the data outlives every sample made from it. Before each `CreateSample` I seek the stream back to 0, which lets one file feed several samples: the level file serves both the volume run and the pan run. The test skips unless a device is expected and the variable is set, so ordinary runs are unaffected. That needs `<cstdio>` for `fopen`/`fread`.

The order is fixed:
- volume 500 on the level file;
- pan -10 on the level file;
- `SetFrequency(96000)` on the pitch file, twice its rate;
- the long file, asserted to be streamed, played for 200 ms, paused for 300 ms and resumed;
- the long file again, with `SetPositionMs(1000)` while playing;
- the long file with `SetLoop(1, 2)`;
- the two resampling files.

For the pause and seek runs I wait in a bounded loop of 500 polls of 20 ms rather than forever, then expect `IsCompleted` to be 1. A wedged sample fails the test instead of hanging it. If a file is missing, the bytes are empty and `CreateSample` probably returns null. The helper reports that with `EXPECT_NE`, and the very first sample is also asserted.

Alongside this, `CSoundSample::Play` sets `m_position` to 0 unconditionally. For a static sample, whose buffer holds the whole sound, that throws away a place `SetPosition` gave it while it was playing. The reset should apply only to streamed samples, so a static one starts there again. Whether the capture exercises that static path still needs a look against what the script expects.

The test should pin down:
- that each segment plays to completion in this order;
- that a streamed sample completes after a pause and resume;
- that it completes after a position set mid-play;
- that the long file really streams.

The audible correctness of each segment is left to the script's measurement.